Today the operation table models each entry as two optional handler pointers. A null "brief" pointer implicitly means the operation runs under the state lock. Nothing states which thread an operation runs on. The table should declare each operation's lock class and its thread (reader or worker) explicitly, so dispatch and tests can rely on that declaration rather than on which pointer happens to be set.

Right now dispatch_request looks up an OperationEntry. If its brief pointer is non-null, it calls that pointer with the shared state and job table and skips the lock. Otherwise it takes state->lock(), checks for poisoning, and calls op->locked. The lock class is therefore only implied by which pointer is set, and the thread an operation runs on lives somewhere else entirely. I am replacing the entry with an Operation record that carries a LockClass, a RunsOn value and a single handler variant. Dispatch then branches on op->lock == LockClass::UnlockedSlowWork and std::get's the matching alternative. I prefer this to keeping two nullable pointers and adding a separate thread flag, because a variant cannot hold both handlers or neither. The remaining risk is a lock class that disagrees with the stored alternative, and std::get would throw in that case. The poisoned-mutex error moves into a small state_poisoned() helper so its text lives in one place.

The fuzzer still skips the same unlocked operations, and it needs the same predicate swap. A test should pin down exactly which nine operations are unlocked and which six of those run on workers. It should also check that is_worker_operation rejects a wrong-case name and an empty name.